When the agent finishes a run it writes the job's run state back to the store. It must handle the encryption password the same way the editor's save does, and that is not yet proven. A backup job saved with no encryption password must still have an empty password after the agent loads it and saves its run state. A password too long for the stored key text must be refused with the usual "longer than 31 characters" message, and the job row must be left untouched. Otherwise a finished run could quietly change or damage a job's encryption setting.

The store tests already pin down the key text on its own. KeyTextRoundTripsAndRefusesLongPasswords round-trips the empty string, short and 31-character passwords, and multi-byte text through EncodeKeyText, and it checks that longer passwords are refused. BackupJobSurvivesSaveAndLoad covers the editor's path through SaveBackupJob and LoadBackupJob. No test covers the agent's path, where LoadJob reads the row and SaveRunJob writes it back. That path probably re-encodes encryptpwd too. Whether it keeps an empty password empty, and whether it checks the length before it touches the row, still needs a look in SaveRunJob.

I want one store test that follows the job through the agent's path. First I save a fresh job with InitBackupJob and SaveBackupJob. Then I load it with LoadJob and check that encryptpwd is empty. I save it back with SaveRunJob and reload it with LoadBackupJob, the editor's loader. That shows the editor still sees an empty password after the agent has written the row. Comparing through the other loader is the point. A round trip through LoadJob alone could hide an encoding that only the agent's own reader understands.

The edge case is the limit. Thirty-one characters is allowed and thirty-two is not, so I set encryptpwd to 32 'p' characters. In the same save I set status to kStatusFailed. SaveRunJob must return false, and the last entry in errors_ must be exactly "The encryption password is longer than 31 characters." After reloading, the status must still be kStatusNewJob. That proves the refusal came before any part of the row was written, not after the status had already gone in. If SaveRunJob does not check the length up front today, it has to, and it has to report through the same error sink as SaveBackupJob.

While I am in this file, I reflow the statuses table in TEST(JobParam, TextsAndIds) and the passwords array in the key text test to the project's formatter layout. That is a layout change only: the entries and the expected texts stay the same.